The computer-player benchmarks no longer match the game's code. The library now names its functions in lower camel case, uses a mark type instead of plain characters, keeps boards as their own type read from text, and counts cells from zero. The move chooser no longer takes the opponent, and the opening book lookup no longer takes a book. The benchmarks need to build and measure the same work against this interface. They also measure only bare moves, never a series game the way the window plays it, state and scoring included. That game path should be measured too.

This benchmark file builds every position reachable from the empty board with either side opening, then times three things: the selector on a shuffled run of those boards, the opening book on its own keys mixed with boards it cannot answer, and a whole game of book-then-selector moves. It is written against the older interface. Marks are chars (kCircle, kCross, kEmpty), and a board is built from a nine-character book item with substr(0, 9). ChooseMove takes both the own mark and the opponent's. BookMove takes a ListBook from ShippedBook() and returns a one-based cell where 0 means no answer, which is why the game loop writes board[cell - 1]. MersenneRandom is default-built and then given Seed().

The library has moved to a Mark enum with opponent(), lower camel case names (hasEmptyCell, chooseMove, bookMove), Variant values without the k prefix, and zero-based cell indices. Book entries now carry a board field that has to be parsed with boardFromText, which returns something I dereference. The shipped book is built in, so bookMove needs only the board and the random source. I rename the local helpers to match, reachableBoards and circleToMove. I compute the mover with opponent(first) instead of the repeated ternaries, loop to kCellCount instead of a literal 9, and build each generator as MersenneRandom(seed). The seeds stay 1 to 4 so that earlier numbers remain comparable.

For the game benchmark I could keep the inline "book first, then selector" step with its zero sentinel, adapted to the new indices. But computerMove already does exactly that for a series, so calling it times the real path and avoids a second copy of the fallback rule that could drift from it. It returns a zero-based index, so board[index] = mover is direct and there is no off-by-one left to get wrong. The mover is now a Mark that flips with opponent(), not a bool mapped to two chars.

What is missing is a measure of a series game as the window drives it, through Game and playSeriesStep, scoring included. I build one Game outside the timed loop and start a series once with pressSeries. Each iteration steps until a step reports scored, which makes one game per iteration. Because the series carries on across iterations, its draw limit eventually ends it. When a step reports ended, I start a fresh series so the next iteration does not run against a finished one. The fresh start happens inside the timed loop, but it is rare, and starting a series is cheap, so I accept it. It gets its own seed, 5.

The edge cases are mostly in the data. In the book benchmark the reachable fill still stops at twice the book's size and takes only boards with at most seven empty cells, now counted as Mark::Empty. If boardFromText fails on any book entry, dereferencing it is undefined, so the book's entries have to stay valid text. The other benchmark files change along the same lines: camel case names, boards from text, and m_ members in their widgets. The one-cell repaint there moves from cell 5 to index 4, which is the same centre cell counted from zero.

A test outside the benchmarks should pin down that computerMove always returns an empty cell in range on every reachable board. It should also check that every book entry parses, and that repeated series steps reach a scored step within a bounded number of moves, so this loop cannot spin.